Items of class 64 (permits) have no description entries. Their line therefore shows only "PERMITS" and gives no name, type, number or status. One permit can't be told from another. Permits should show the same kind of identifying details that other item classes already show.

DescriptionRows() builds a static table that maps item classes to labelled record fields. A trailing comment notes that classes 28, 39 and 61 to 64 have no entries. Any permit therefore falls through with nothing to describe it, and the ItemTexts test pins class 64 to the empty "M " output. I add a row for class 64 in the same shape as the existing ones. The item name goes first with a null label. Then come "Type: " from Text25_1, "Number: " from Text30_1 and "Status: " from Text20_5. These fields are probably the ones a permit record fills in, but I still need to check that against the record layout. I narrow the comment to "61 to 63" so it stays true, and I keep a short note on why the permit row exists.

I don't touch 61 to 63 or 28 and 39 until someone confirms what they should show. In the DescriptionEntriesByClass test, the class 64 case has to expect "M - ItemName, Type: Text25_1, Number: Text30_1, Status: Text20_5". That fixes the order and the labels. The cases for 28 and 39 stay "M ", which shows that those classes still produce nothing.